The audio layer today only plays one-shot sounds through its back end. Music and ambient loops have no home: nothing keeps a sound playing while a scene wants it, switches it when the scene changes, or silences it when it goes away. There is also no master volume. I want long-running tracks that play their sound while turned on without restarting a tune already playing, and a global volume that every back end is told about. The null back end must record all of this so tests can check it.

Right now Audio::Implementation offers playOneShot and terminate, and Audio holds the installed back end, a sound mode and weak listener objects. A one-shot cannot carry music: the caller has no handle to stop it or swap it. So I need a small object that owns the wanted state, meaning its current SoundTemplate and whether it is enabled. It tells the back end only when its template or enabled state changes. I am nesting it as Audio::Track and forward-declaring it inside Audio, because the Implementation interface has to name it before it is defined.

The back end identifies a track by its address. That is why a track cannot be copied, and why its destructor calls disable(), so no address outlives the object. The new virtuals playTrack, stopTrack and setVolume get empty default bodies, so existing back ends keep compiling and stay silent. Edge cases matter here. Setting the same template again, or enabling a track that is already enabled, must do nothing, so the tune is not started over. An enabled track given an empty template calls stopTrack. Enabling with no template plays nothing. With no back end installed, the track keeps its flags and calls nothing. The volume is stored statically, starting at 1, and forwarded on each set. I am not clamping it to the 0 to 1 range yet.

NullAudio will keep a map from track to file name plus the last volume. The test should cover several things. A track enabled without a template stays silent, then plays once it gets one. Two tracks can play together. A playing track switches templates or stops for none. Disable stops the track, and destruction clears everything. Volume changes reach the back end. A track with no back end stays quiet.